A network frame link keeps its own private wake for "a frame arrived", and nobody outside the link can see it. So an owner like COutput, sitting idle on its own wake, doesn't notice when the encoder sends a frame. It only finds out when something else wakes it or a timeout runs out. The owner should be able to supply its own wake for the link to signal when a frame is listed or dropped or the receive side ends. Links without one keep working as they do today.

Right now NetFrameLink holds a platform::WakeFd m_news by value and passes its address to m_tcp through SetFrameWake, so the receive thread signals it. Wait blocks on m_news.fd() together with the caller's wakeFd and then clears it. Since the wake belongs to the link, COutput's idle loop, which waits on its own m_wake, can't be woken by an incoming frame. I'll add an optional newsWake pointer to FrameLinkOptions. When it is set, the link uses the owner's wake. When it is null, the link creates one in a unique_ptr, m_ownNews. Either way m_news is a const pointer. I'd rather do this than make the link forward its own wake to a second one, because that needs an extra signal path and has nowhere obvious to run. Sharing a single fd keeps Wait unchanged apart from going through the pointer.

Member order matters here. m_ownNews and m_news are declared before m_tcp so they are destroyed after it, and the receive thread can't signal a freed wake. A wake the owner passes in must also outlive the link, so the options comment needs to say that. Wait's Clear now consumes a signal on a wake the owner may share, so COutput's own use of m_wake probably needs checking to be sure it tolerates that. FrameLinkOptions has to include the wake header, and COutput::UseLinkFor sets options.newsWake = &m_wake. The test should pass its own WakeFd to a TcpClient link and check that it becomes readable once an answer frame arrives.